Command results lose their member order on the way to the page. Records whose fields are defined in a fixed order, such as the push token ({"token", "environment", "topic", "platform"}) or the list of opened notifications ({"url", "notificationId"}), reach the page with their keys re-sorted. Results should arrive in the order the native side builds them, so that the page and tests see a stable, intended layout.

In the WebKit scheme responder, resolve and reject both take a plain Json. finish serialises it with dump using the replace error handler and sends the text back as application/json. Plain Json keeps object keys sorted, so any ordering the command builds is gone by the time it is dumped. The fix is to carry OrderedJson from the result type all the way to the dump. CommandResult becomes an expected of OrderedJson, Responder::resolve takes OrderedJson, and the responder's answer, finish and the destructor's "dropped without an answer" fallback all use OrderedJson too.

reject can stay on Json. Error payloads have no order that matters, and I would rather not touch every caller. I only wrap the error in OrderedJson when it reaches answer. A plain Json probably converts implicitly to OrderedJson, so existing commands that still return Json keep compiling. The test RecordingResponder has to override the new signature and can convert back to Json for its checks. The answered_ guard and the request ref and unref handling stay unchanged. A test should check that the push-token and opened-queue answers keep their declared key order in the serialised text.